quillet-host reads its command line by hand, and it behaves differently from the other quillet tools. Its help text is short and says nothing about exit codes. `--frames 0` is accepted, though it has no clear meaning. Worse, the host runs in whatever folder it was started from, so a plug-in's relative paths (its companion, its shader) break unless the host is launched from its own folder.

Wanted:
- Parsing and help that match the other tools, including documented exit statuses.
- `--frames` taking 1 or more.
- The host running from its own folder wherever it is started.
- Paths the user types meaning what they expect.

Today `ParseHostOptions` walks `argv` itself. It treats `--help`/`-h` as a flag that sets `options.help`. Every other option needs a following value, or it reports "needs a value" or "unknown option". Numbers go through a small `from_chars` wrapper with fixed bounds: `--seconds` 0 to 86400, `--frames` 0 to 100000000, `--fps` 1 to 240. The caller prints the error plus `HostUsage()` and returns 2. The same hand-rolled pattern is being replaced in the companion and the inspector with a shared CLI11-based helper from the common command-line header. The host should follow, so `--help`, error wording and exit codes agree across tools.

I'll build a `CLI::App`, add the shared options, and declare each host option with a type name, and each numeric one with a `CLI::Range` check. The `--seconds` and `--fps` bounds stay as they are. `--frames` now starts at 1, and its help shows "unlimited" as the default instead of letting 0 slip through. `--out` shows "none".

The old usage text only says what the program does. The new description and footer also explain where paths are taken from and what each exit status means: 0, 1, 2 and 130. Parsing hands back an optional status. If the shared parser says to stop, for help or a bad command line, main returns that code directly. That replaces the `help` flag and the `error` string, so `HostUsage` and `options.help` go away. Anything else that reads them still needs a look.

The deeper problem is the working folder. A plug-in resolves its companion and shader relative to the current directory, so launching the host from elsewhere breaks it. Main will record the caller's folder with `std::filesystem::current_path`, find the executable's folder, and `chdir` there. If any step fails it prints a message and exits with the "not done" status. Changing folder would silently reinterpret any relative path the user typed, so paths must be resolved against the recorded folders.

The rule is split. A path given on the command line is taken from the caller's folder; a default is taken from the host folder. For that I record, right after parsing, whether each of `--scenes`, `--out`, `--plugins` and `--log` was given, using `app.count`. A separate `ResolveHostPaths` then joins each non-empty path to the right base and normalises it lexically. Empty paths are skipped, because an empty `out_dir` means no snapshots. An absolute path survives because `fs::path`'s `/` keeps an absolute right-hand side.

I considered resolving everything against the caller's folder, or leaving defaults relative after the `chdir`. The first would break the defaults that are meant to live beside the program. The second works only by accident of order. Explicit resolution keeps the rule in one testable function.

Tests should pin down:
- `ResolveHostPaths` with a relative given path landing under the caller folder.
- A default landing under the host folder.
- An absolute given path left as is.
- An empty path left empty.
- `..` segments normalised away.

On the parsing side, tests should check:
- `--frames 0` is rejected.
- An out-of-range `--fps` is rejected.
- An unknown option yields status 2.
- `--help` writes to the given output stream and yields 0.
- A normal command line yields no status, with the `*_given` flags set correctly.